Several sources, including the key-command setup in the main form, the key test dump and the output commands, do not match what the project's code formatter produces. Some lines run past the column limit and others are wrapped where they would fit. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits do not carry unrelated whitespace churn.

In `RegisterKeyCommands`, the `keys.no_function` registration is a single line with a lambda that calls `ShowStatus`, and it runs past the column limit. In `TextEntryHasFocus`, the `||` of the two `HasFocusIn` checks, against `criteria_panel_->ScanBox()` and `address_bar_->Field()`, is split over two lines even though it fits on one. Both look like leftovers from hand formatting or an older formatter setting. The other files have the same kind of drift. Examples are the `letters` table and the `probe.Press` calls in the key dump, and the `output.save` registration and the `LogSaverContext` initializer in the output commands.

I am simply running the formatter over these files and accepting its layout. I am not hand-tuning each spot, because a hand-tuned layout would drift again on the next automatic run. Nothing semantic moves: the same names, labels, lambdas and boolean expression stay in place, so the registered commands and the focus check behave as before. The existing key tests should pass without changes to their expected output. A second pass of the formatter should leave all of these files untouched, and that is the check worth relying on.